The command-line tool is only a placeholder. Whatever it is given, it prints a usage summary to stderr and exits with status 2, so none of normalize, sort, compare or combine actually run. It needs a real entry point that recognizes the command name, parses that command's options, reports bad usage clearly, and runs the command. It should answer `--help`, `-h` or `help` on stdout and give distinct exit codes for usage errors and file errors.

Right now main ignores argv and returns 2 in both branches of `argc > 1 ? 2 : 2`. It prints a hard-coded usage string, the same for every input. The actual work belongs in a command layer, so main should only dispatch. I am moving the command descriptions into a table. That table is probably declared in cli/commands.h and exposes Commands(), UsageText(), ParseArguments, Session, and exit codes such as ExitOk, ExitUsageError and ExitFileError. The usage text is then built from the same table that drives parsing, rather than from a literal that can drift away from it. main looks up the first argument by Name, gives the remaining arguments and that command's Options to ParseArguments, prepares a Session, and calls Run. Help is handled before the lookup and goes to stdout with a success code, because the user asked for it and it is not an error.

Edge cases: with no arguments, or with an unknown name, the tool reports a usage error and returns ExitUsageError. An option parse failure returns the parser's message under the same code. A failed Session::Prepare is treated as a file error. A failed flush of stdout also has to count as a file error, but only when the command otherwise succeeded, so that a full disk or closed pipe is not reported as success. Tests should pin down each exit code, that help goes to stdout, that the unknown-command message quotes the name, and that a stdout write failure turns ExitOk into ExitFileError.